ListingMemo's wrapping file system has to spell out a pass-through for every FileSystem call it does not care about, just to reach the inner one. That boilerplate hides the few calls that actually note changed names, and it must be copied again for any other file system that wants to watch or alter only a few calls. We want that pass-through written once and shared.

ListingMemo::Files derives straight from FileSystem and keeps its own FileSystem& inner_ taken from memo.inner_.files. Because every method in FileSystem is pure virtual, the class has to forward Stat, OpenInput, OpenLocked, SyncFolder, ProcessId, CurrentFolder and EnterFolder by hand. Only the mutating calls (CreateNew, Remove and the others that call memo_.Touch) actually do anything. A forwarding base class that overrides every method with a plain call to inner_ lets a watcher override just what it watches. I'm putting it next to FileSystem and keeping inner_ protected so subclasses can still call through. I'm not adding default bodies to FileSystem itself, because that would quietly turn a missing method in a real implementation into a no-op instead of a compile error.

Files then inherits from ForwardingFileSystem and passes memo.inner_.files to its constructor. It drops its own inner_ and the plain forwards, and its existing inner_ calls now resolve to the base member. The touching overrides must stay intact, or renames and removals would slip past memo_. A test should pin that each mutating call still marks its path as changed in the memo, and that read-only calls reach the inner file system unchanged.